The test helper that builds a partly solved board from a puzzle writes digits straight into the board's cell arrays. It never goes through the path a user's entry takes, so a mistake in the test data, such as a digit that clashes, goes unnoticed, and the board may not match one a user could reach. Boards built for tests should be filled the way the solver window fills them, with givens entered as the problem and solution digits entered as answers. Any digit the placement check rejects should fail loudly.

Today PartlySolved starts from BoardFromDigits with the givens flagged as given. It then sets cellDigit and cellFilled directly for every step-th empty cell, taking the digit from the solution. None of this runs CheckPlacement, sets the current cell, or honours inputMode, so such a board can differ from one a user builds. A bad puzzle line would also pass without notice. The cell-entry code now has EnterDigit, which picks the palette digit and runs PlaceDigit, and that function reports whether the digit was Placed or taken back. I'll go through it. Givens are entered with inputMode set to problemEntry, so cellGiven is set by the same path as in the window. Then the mode switches to answerEntry for the solution digits.

A small local Enter helper turns the character into a digit and throws invalid_argument when the change is not Placed. That covers both a rejected clash and a cell that is already filled. The benchmark helper does the same, so the two stay alike. The BoardFixture include can probably go. Step zero still enters no answers. Tests should check that a consistent puzzle builds without throwing, and that cells entered in problem entry end up marked as given while answer cells do not.